The frame loop clears and redraws the whole screen on every pass, even when nothing has moved. Its present is also tied to vsync, which holds back Update, and Update needs to run much more often than the screen refreshes. An unchanged frame should leave the picture already on screen as it is. Any real change, or a cleared screen, should bring a full redraw. Separately, the menu bar's reveal asks for a source rectangle that reaches past its picture, and the picture gets stretched. It should draw only the part of the picture that exists, at the requested scale.

Right now `RunFrame` does everything in one pass: `Clear`, `SetupCamera`, `BeginScene`, then the scene's `Update` and `Render`, then `EndScene` and `Present`. `MessageLoop` calls it every time no window message is waiting. `Present` paces to about 60 frames per second when there is no vsync, and the renderer is created with vsync turned on. So each pass either waits for the display or sleeps, and `Update` runs only at the picture rate. `EndScene` returns nothing, so nobody can tell whether anything was drawn.

I want `Update` to run every millisecond or two and pictures to come at the display's refresh rate. That means turning vsync off and letting the loop pace itself. At that rate, many rendered frames will be exactly the same as the last one. Clearing and redrawing those is wasted work. Instead, `BeginScene` will start recording the `DrawSprite` calls into a batch, and `EndScene` will compare that batch with the batch of the frame on show. If they match, it keeps the screen as it is and returns false. If they differ, it clears to black, draws the batch and returns true.

I am comparing the recorded calls rather than asking scenes to report what changed, because it needs no change in any scene and cannot miss a change. The comparison has to cover every field of a call:
- texture, alpha and the rectangle, when there is one
- position, both scales and rotation

A texture pointer alone is not enough. A freed slot's address can come back for a different picture, so each loaded texture gets a serial number and the comparison includes it. Calling `Clear` must mark the shown frame as invalid, so the next scene is drawn in full whatever it contains. The same applies when the window's picture is lost or resized.

While I am in this drawing code, I will fix the oversized rectangle. A source rectangle should be clipped to the picture, and the on-screen box shifted by however much was clipped off its left and top edges, all at the given scale. Otherwise the destination keeps the full rectangle's size and the picture is stretched. A mirrored draw (negative x scale) must still put the picture's edge at x and extend it to the left. A rectangle that starts left of and above the picture, say at -10 and -5, must leave the picture where it sits inside that rectangle, so at scale 2 it lands 20 and 10 pixels in. A rectangle with no overlap with the picture must draw nothing.

The tests need to pin down these cases:
- A rectangle three times the picture's size, drawn at scale 2, fills exactly twice the picture's size, and the red/green boundary falls at the midpoint.
- The mirrored draw and the negative-offset rectangle land where described above.
- A non-overlapping rectangle leaves the frame empty.

For frame reuse, a scene helper reports what `EndScene` returned:
- The first draw returns true.
- An identical repeat returns false and the red pixel is still on screen.
- Moving the sprite by one pixel redraws, and the old spot is black.
- Reloading a texture into the same slot counts as a change.
- After `ClearFrame`, an identical scene is drawn again.